While a gray run is in progress, or when its list has no levels, the gray page's step charts look up the step-count setting again for every point they place during a redraw. The count should be settled once per drawing pass. Outside a pass, the charts should still follow the run's own count, or the setting when the run has none.

Today `GrayView::beginResults` hands `applyRunSteps` the value of `runStepCount(list)`, and that count exists only once the list reaches its third element. For an early or level-less list there is no count, so the charts fall back to the setting each time they place a point. Meanwhile `drawSteps` is already set from `stepsOf(list)`, which probably resolves that same fallback once. So during a pass I apply `drawSteps` to the charts, and the pass reads the setting a single time.

I can't simply keep `drawSteps` applied after the pass. Outside a pass the charts must track the run's own count, or the live setting when the run has none. So `BaseView` needs a hook that runs once a pass has drawn its results: `endResults`. `drawPass` calls it after the draw loop and before `inPass` is cleared. The base version does nothing, and the header comment gets updated to mention it. `GrayView` uses the hook to restore `runStepCount(list)`. A test should check that with a short list, the charts use the setting's count throughout the pass. Once the pass ends, they should return to following the run's count, or the setting.